Every equation-of-state term sizes itself for a component count with its own copy of the same sequence, and the copies have drifted. Some guard against invalid counts and some don't, and the single-component models exit the process on their own. I want one consistent sizing and validation path shared by all terms.

Boublik::number_of_components currently calls Interaction::number_of_components(n) and returns early if n < 1. It then resizes covolumes and diameters, sets root to n + 2 variables, clears a set of dependency flags on D, E, F, eta and mlogV, and runs analyze_dependencies. Other terms repeat the same outline with small differences. HGKid and the water ideal parts have no n < 1 guard. PlanckEinsteinIdeal compares against component_count. The IUPAC and Sterner models print a message and call std::exit. Those differences are the bug surface. I'm moving everything to sizeForComponents(n, expected, body). Here 0 means any count and 1 pins to one component. The body runs only after the count is accepted and the variables are sized, and the dependency analysis runs afterwards.

For Boublik, the lambda captures n so the covolumes and diameters assignments and the mlogV loop over 2 + i still use it. I should check that the helper refuses n < 1 the way the old guard did. A test should show that n = 0 leaves Boublik untouched, and that a valid n gives vectors of length n and the same flag pattern as before.